Today the embedded Firebird setup makes its private root once per user in the shared temporary folder. When that place cannot be used, the app quietly runs on the system's settings. The root should be made or checked in a place the user can rely on, and the behaviour should be clearly documented.

Today, when FIREBIRD is unset, prepararAmbienteFirebird finds a system root and calls buildRoot. buildRoot writes a firebird.conf with ServerMode = SuperClassic into a fixed folder named after the uid under QDir::tempPath(), and links or copies the rest of the root in. If a folder already sits there and rootIsReady rejects it, buildRoot removes it recursively. If the rename then fails and the root is still not ready, buildRoot gives up, FIREBIRD stays unset and the engine runs on the system's settings. That single fixed spot in a shared folder is the weak point. I am moving root creation and checking into FirebirdRoot.h. prepararAmbienteFirebird will try each place from locaisRaizFirebird in turn and will set FIREBIRD to the first root that prepararRaizFirebird accepts. Each refusal carries a reason (motivo).

The header comment still names the temporary folder and spells out the firebird.conf contents. It needs to point at FirebirdRoot.h instead, so the two descriptions cannot drift apart. It should also state the remaining behaviour. An existing FIREBIRD is left alone. When no root passes the checks, the engine falls back to the system's settings. The whole step must still run before the client library is first used. Tests should pin three things: a preset FIREBIRD is untouched, the first accepted place wins, and FIREBIRD stays unset when every place is refused.